Replacing an earlier tile pyramid is not atomic. The old folder goes away before the new one takes its name, so a reader or a crash in between can find no pyramid, or half of one, under folder_name. The folder check also trusts any folder that looks like a pyramid, even when someone has put their own files or links inside it, and those would be deleted. I want folder_name to name a whole pyramid at every moment. I want a pyramid holding anything it did not write to be refused, with gridlib_tile_folder_check reporting the first such path.

The platform layer can tell whether a path is absent, empty or filled (folder_state), and it can rename files. It has no way to swap two names in one step, no way to list the names in a folder that start with a given prefix, and no way to walk a tree. Replacing a pyramid folder with rename alone always leaves a moment where the target is missing. Checking a folder against the pyramid's list of written files needs every entry at every depth, with its type, so that a foreign file, folder or symbolic link is caught.

For the swap I call renameat2 with RENAME_EXCHANGE and include cstdio, which is probably where glibc declares it. The result has three outcomes, not a bool. The fallback path has to tell "this file system cannot exchange" (EINVAL on NFS, FAT or older FUSE, ENOSYS on old kernels or filtered sandboxes, EOPNOTSUPP) apart from a real failure. Only the first case should drop to a non-atomic replacement. The prefix listing treats an empty folder as the current directory and returns whatever it gathered before an error. It is probably for finding leftover temporary or kept names beside the target. The tree walk uses an explicit stack rather than recursive_directory_iterator. That way I can use symlink_status and never follow links, so a link counts as "other", not as a folder to enter. I can report an unopenable folder, or one whose iteration fails partway, as unreadable instead of silently skipping it. The visitor returns false to stop at the first foreign entry, which is what the check's "first thing found" needs. Paths are relative and joined by '/'.

Tests should cover several cases. A swap on an ordinary file system leaves both names present with their contents exchanged. A forced "unsupported" result takes the fallback, which the test launcher probably triggers through a RENAME_EXCHANGE environment setting it now passes through. A nested foreign file, a symbolic link and an unreadable subfolder are each reported with the right relative path and kind.